Opening a large dataset against MariaDB costs too much time and memory today. When the dataset is opened, every row is read once into memory, and every cell is converted into a full variant value right away. That happens even when the user only scrolls through a few rows, or looks at only a few columns. Big lists therefore open slowly and hold far more memory than the data needs. The result should stay compact in memory while open, and each value should be converted only when it is actually used. Iteration, locate, refresh, editing and sorting must behave exactly as before.

Right now loadRows builds a forward-only QSqlQuery and runs it through execQuery, which resolves the named parameters and executes. readResult then walks the whole result and fills m_rows. Each Row holds a QVariantList of every data field plus the calculated fields, converted to the stored type chosen from each field's kind. For a wide, long MariaDB result most of those variants are never read, but they are all paid for on open. I want to keep the server's texts in a compact store, a new TJEXRowStore member m_store, and convert a cell only when it is asked for.

The statement text is needed before anything runs, so I split execQuery. A new boundStatement does the connection check and the parameter substitution and returns the final SQL, and execQuery becomes exec-of-boundStatement. loadRows first asks m_store.load(m_db, statement). If the store takes it (MariaDB), I emit aboutToReset, build the fields from the store's column list, size m_rows with each Row's stored index set, and sort. Otherwise I fall back to the existing query path with the same statement. buildFields gets an overload that takes columns (name plus kind). The QSqlRecord version then maps onto it, which keeps the duplicate-name suffixing and kindFixed handling in one place.

Row gains `stored`, which is -1 when `values` alone is valid. A compact row keeps `values` empty until it is edited, inserted or needs calculated fields. At that point materialized(row) converts all cells once and the row stops depending on the store. cell() serves single reads without materializing, through storedValue. readResult must clear m_store as well, so a fallback load never leaves stale texts behind. Every reader of Row::values probably still needs a look so it goes through cell or materialized, including sorting, locate and refresh-by-key. Tests should open a MariaDB dataset and check typed values, NULLs, duplicate column names, edits on a compact row, calculated fields and refresh keeping the current row.